When ZEK.SAT is missing at start-up, the rewritten ZEK.SAT gets a title line of 72 NUL bytes, which does not belong in a text file. It also happens without any message. The title should be 72 blanks instead. A missing or empty ZEK.SAT should warn on the screen and in the listing.

Today empty_satellite_title() returns 72 characters of code 0. When ZEK.SAT is absent, read_satellite_text leaves the title untouched and prints nothing, so those NULs reach the rewritten ZEK.SAT as its first line. A file that other tools read as text should not carry binary zeros. An empty ZEK.SAT already gets a one-line screen warning, but a missing one gets none, so the user cannot tell why the title came out blank. I could try to filter NULs at write time, but the simplest cure is at the source: the initial title becomes 72 blanks. It keeps kSatelliteTitleLength and pads to the same width the echo uses.

In read_satellite_text, the missing-file path also needs a warning, written to the screen and the listing. The text is " ZEK.SAT is missing: the new ZEK.SAT gets a blank title line". An empty file should also keep the title, with its own one-line warning, and the header comment has to describe both cases. The test should pin down that the title stays exactly 72 spaces, that "kept" survives an empty file, and that the listing holds exactly the missing-file line, ending in CRLF.